Exporting a show to video is slow when the show has many sheet pictures. Each picture is decoded on the playback thread only when its sheet comes up, so the export stalls at every new image. Pictures should be ready ahead of time, decoded in the order the show first uses them and at the output frame size, so painting exports stop waiting on decoding. Exports that do not paint should behave exactly as today.

Right now PlayedShow hands the engine an UndecodedPictures source. As far as I can tell that source decodes a sheet's image from the archive on demand, during painting. That cost lands on every tick where a new picture first appears. The show's sheets list tells me up front which images will be needed. So I can walk engine.Show().sheets, look each imageFile up with archive.Find, skip empty names and entries below zero, and drop duplicates so each entry is queued once, in first-use order. The list is small, so a linear std::find is fine. Then a PrefetchedPictures object can decode those entries on a worker at frameSize, and engine.SetPictureSource points the engine at it. I only do this when paint is true, since non-painting runs never need pixels.

Member order matters. The prefetcher's worker reads the archive, so it has to be declared after archive so it is destroyed before it. The engine points at it, so it has to come before engine. That is why it is a unique_ptr placed between archive and engine, and the comment on undecoded needs updating to explain this. I also need the header and vector includes. <algorithm> probably needs checking for std::find. It still needs a look whether SetPictureSource may be called after the engine is constructed but before Configure. Tests should check that exported frames match the non-prefetched output, that repeated or missing images are handled, and that tearing down mid-prefetch is clean.